A permit can only be given back through `release()`, which takes the Widths mutex itself. A caller that already holds that mutex cannot return its slot without deadlocking or first dropping the lock. We need a way to give the permit back while the lock is held. It must wake any thread waiting for a permit. It must refuse loudly if the caller's lock is the wrong one.

Right now `Permit::release()` builds a `lock_guard` on `widths->mutex`, decrements `in_flight` when it is above zero, and then notifies `changed`. Code that already holds that mutex through a `unique_lock` can't call it, because locking a non-recursive `std::mutex` twice is undefined behaviour. The other options are bad too. Releasing the caller's lock first opens a window in the middle of what is probably an atomic step. Making the mutex recursive would change every user of Widths. So I'm adding `release_locked`, which takes the caller's `unique_lock` as proof. It panics through `core::panic` if the lock is for a different mutex or doesn't own one. It is not noexcept for that reason. When no permit is held it does nothing. Otherwise it does the same exchange, decrement and `notify_all`. I'll also add a comment on `release()` saying that it wakes the waiters.

The test should hold the only slot of width 1 and start a thread that blocks in `permit()`. It should then check two things. First, giving the permit back under an unrelated mutex throws `Panic` and leaves the permit held. Second, giving it back under `widths.mutex` clears it and wakes the taker, so that after the join `in_flight` is zero.